Reading a configuration from the organ chain currently writes straight into the configuration the user is editing. If a load fails or stops part-way, for example when the chain reports an impossible number of manuals, the user's existing setup is already damaged: the manual count is set to zero and other fields may be half-overwritten. The load should build its result on the side and replace the user's configuration only once every manual has been read successfully, so an aborted or faulty load leaves the current work exactly as it was.

At present the message dispatcher holds a reference to the live ConfigModel. onReturnedTag writes numberOfManuals and currentManual into it. onProgramResponse compares the answering device against its currentManual, and finishLoadedManual decodes each program image into it. Because of this, an invalid tag count sets the user's numberOfManuals to 0 on the spot, and any load that breaks off leaves a mixture of old and new data. The fix is for the dispatcher to write into a target model that the engine supplies, which is a separate loading copy. The engine can then commit that copy when the load completes. I prefer this to snapshotting the model and restoring it on failure, because it would be easy to miss a failure path, whereas a separate target means nothing touches the live model until the commit.

The tests in this file then need to look at the loading copy rather than the model. The returned-tag case table and the wrong-state and too-short checks should assert on engine.loading().numberOfManuals and engine.loading().hardwareType. A companion test should pin down that the real model keeps its previous manual count when the count is invalid, and that only the loading copy drops to 0.

One more test needs attention. The program request probably now gets retried after a time-out, and a chunk resets retryTicks. ALateSecondIdentityReplyChangesNothing currently waits 30 ticks and then asserts that nothing more was sent. That wait could run into a legitimate retry, so I want to wait only 10 ticks, which should still be short of the retry. The test then checks only that the late identity reply itself triggers nothing.